The raw-binary round-trip test for image files checks an internal range listing as well as the bytes saved to disk. That ties the test to a helper rather than to what users see. The test should judge the round trip only by the saved file.

The test loads in.bin at base 0x8000 and adds two bytes at 0x8006. It then asks CImageFiles::Ranges for the occupied ranges and expects the first one to start at 0x8000, before it saves. The save assertion already covers the same ground. out.raw must hold 01 02 03 04, then two 0xFF gap bytes, then A0 A1. That can only be true if the data sat at the base, with the gap filled in. So the range check adds nothing a user can observe, and it binds the test to a helper that is probably being reworked or retired.

I will drop the range check and keep the Load, SetDataFromFile and Save calls unchanged, along with the exact-window case that follows. The operation tests have the same kind of internal checks, through GetNextOperation and DisplayOperationResults, and they get the same trim. The execution order in the journal and the sink's last message stay as the real checks. Whether Ranges still has other callers needs a look before anything more is done to it.